When a large text file is converted in the background and shown while it loads, the window thread stalls in long single ticks: the line table is sometimes copied in full at millions of entries when it grows, and the per-line object slots are filled for every line at once when the text is taken over. Loading very large files should stay responsive. Every list operation, such as setting objects, inserting and adding, should still work afterwards.

Take() appends FArrived to FLines under the mutex, and FLines only grows by the vector's own reallocation. Readers index FLines without a lock, so it may only grow on the owner thread. Near the end of a huge file one reallocation can copy millions of pointers in a single tick. Rather than chunking the storage, which every reader would then have to handle, I size FLines early from the worker's Progress(). While progress is between 0.01 and 1.0 I reserve needed / done times 1.1, and never less than double the current capacity. If that estimate throws bad_alloc I fall back to reserving exactly what is needed, since the estimate is only an aid.

The other cost is in OwnConvertedText, which builds a zeroed FObjects of FCount entries right away. I leave FObjects empty there and size it later in a new SizeSlots(), called from OwnText() before the first change, and TextOwned moves along with it. GetObject on an empty FObjects must still return 0; that needs checking. The test should read the last line's object as 0, then set objects, insert and add after the takeover, and check that the indexes shift correctly.